When a scenario's keys run out while the editor is inside a dialog, ending the keys unwinds the dialog. The recorded screen is then whatever remains after that unwinding, not what the user was actually looking at when the story ended. Scenarios that end in a prompt or dialog therefore cannot check what the user sees. The captured screen and message line should reflect the moment the editor last waited for a key after the final one.

Separately, a scenario should be able to run at a chosen date and time, set through KALMIR_CLOCK ("YYYY-MM-DD HH:MM:SS") in its env file. The fixed test moment should be used only when that variable is absent.

Right now `run_scenario` feeds the keys into a `ScenarioConsole` and runs the program. It catches `InputExhausted` when the keys run out, then calls `capture_screen(console.screen(), outcome)`. By the time that exception surfaces, every dialog between the wait and the top of the run has unwound and may have redrawn or cleared its area. So the screen we capture is a post-mortem, not the last thing shown.

The cleanest point to snapshot is inside the console itself, at the moment the editor asks for a key with nothing left. I'll override `wait_key`. When `keys_left()` is zero and the timeout is `platform::wait_forever`, I store `screen()` into an optional `last_wait_`, and only the first time. A timed wait with no keys is probably a poll for idle or cursor blinking rather than the real wait, so I leave those alone. Guarding with `!last_wait_` keeps any later waits made during unwinding from overwriting the moment. A `final_screen()` accessor returns the snapshot, or the live screen if the program never waited, for example when it exited on its own. The alternative was catching the exhaustion earlier in the program's dialog code, but that would leak test concerns into the editor.

For the clock, `FixedClock` currently always gets `kalmir::testing::test_moment()`. A small `run_moment()` helper checks `getenv("KALMIR_CLOCK")`. If the variable is set, it reads `platform::SystemClock().now()`, which presumably honours the variable. That parsing behaviour still needs a look in the platform clock. The env-file settings are applied before this point and restored afterwards by the existing environment guard, so the clock is taken while the variable is in force.

Tests should cover a scenario that ends with a dialog open and expect its frame and message line in the outcome. Another should check that a scenario ending at the plain editing screen is unchanged. A program that finishes without waiting should still capture the live screen. Finally, one scenario with KALMIR_CLOCK in its env file should show the chosen date wherever the editor stamps time.